When the images inside an image list change after it has been assigned to a bar item, the item does not notice. A button keeps showing the old picture until something else happens to repaint it. If the list's image size changes, the item is not resized either. Items should follow their image lists live: a changed picture should repaint the item, and a changed size should resize it. The same applies to a bar image list whose checked, disabled or hot list changes.

Today TBarCustomItem stores only a pointer and a cached SIZE for each of images_ and subMenuImages_, plus a free notification. Nothing subscribes to the list's own change events. ImageListChanged exists only for views to call when sizes change, so a Replace on the list never reaches the item. TBarCustomImageList has the same gap: it watches checked_, disabled_ and hot_ only for removal, not for change. I plan to register a change link with each assigned list. The link records the width and height it last saw. The handler then compares the current size with that record: if they match, it calls Change(false) to redraw; otherwise it updates the record and calls Change(true) to resize. For submenu images the handler updates the record and calls SubMenuImagesChanged. The cached size fields become redundant, and a shared ChangeImages helper can do the unregister/register swap and report whether the size differs from the old list's size.

Edge cases: when a list is freed, Notification must not unregister through the dying list, because it has already dropped its links. So it should only clear the pointer and reset the link. The bar image list's destructor sets csDestroying before clearing its lists, so that no change event fires mid-teardown. A test should show that replacing an image repaints the button in the new colour, and that switching the list from 16 to 24 pixels widens the button by 8 and shows the new image.